The shared-area data selection window (TServerSentakuBox) has a "情報" button that is always disabled. Users cannot see the details of a shared data set there, and they cannot rename its list entry or set its update lock, although the local data selection lets them do both. The button should open the same "データの詳細情報" dialog for a row that holds data. It should show what the list row and the data's information file know, and it should save a changed list name and update lock back to the shared list. The local selection must behave exactly as it does now.

Right now TDataSentaku::Details does three things in one member function. It runs the damage check and marks the row, it reads the information file from rec.LocalFolder, and it builds the TDataSentakuDetails from the record, the folder, the info and dm_.Sys().AllFacilities. AskCompanyNameForEmptyListName is also a member, and TDataInfoBox holds a TDataSentaku& only so its accept() can call it. That ties the dialog to the local selection, so the server selection cannot reuse either the details or the dialog.

I will split the building step into a free function, DetailsOf, that takes the record, the folder, the info and the restricted-per-operator flag. TDataSentaku::Details keeps its damage check and ini read and then calls DetailsOf with the same arguments it uses today, so local behaviour stays the same. The question about an empty list name becomes a free function that takes a UserPort&, and the dialog takes a UserPort& in place of the selection. I choose this over a common base class or an interface on the selections because the dialog needs only the question, and each selection only needs the shared building step. Both free functions go in the header next to the details structs. That header now includes core/user_port.h.

On the server side the data folder is rec.PASNAME, not LocalFolder. TServerSentaku::Details reads the ini from there, falls back to kStatusUnknown when the read fails, and returns nothing for rows without data. Clearing the status after an abnormal end is not offered there, so I add MayClearStatus to the details, true by default, and the dialog enables its checkbox from it. ApplyDetails on the server writes the name and lock into the ini. It then updates either the child record or the parent record, depending on IsChild, and reloads. When nothing changed it returns early. The box enables the button only for a data row.

Tests should cover these points. The local Details produces the same fields as before. The server Details returns nothing for an empty or out-of-range row and sets MayClearStatus to false. ApplyDetails is a no-op when the name and lock are unchanged. Child rows go to the child-record update.